Tests that check an exception's type and message each write their own try/catch with a FAIL() or ADD_FAILURE() fallback. This is verbose and inconsistent across test files. I want one concise, uniform way to assert that a call throws a given type with a given message.

In the int conversion test, each check of a ConvertError message is a six-line block. It calls strToInt, calls FAIL() with "no error" if nothing is thrown, and catches ConvertError to EXPECT_STREQ the what() text. The same pattern appears in the search, progress file, atomic file, keyword file and data merge tests. Some use FAIL(), some use ADD_FAILURE(). Some compare code() rather than the message. I am moving all of them to one shared assertion, EXPECT_THROW_MSG(statement, type, message), from a common expectthrow.h header. That is better than copying yet another lambda like the expectCode helper in the keyword file test.

Here the change is the include plus two one-liners. The 936 code page case still expects the Unicode text "'手机' is not a valid integer value". The existing EXPECT_THROW for "" and the " -12" check stay as they are. The macro has to accept a std::string as the expected message, because the merge tests build their messages by concatenation. It also has to accept a streamed label, as in the StartPositionPrompt case. The header probably still needs a look for exactly how it compares the message and how it reports when nothing is thrown.